Two problems leave the serial programmer stuck or fooled. After a write, the host sends its end frame and then waits for the board's ready answer. A board that answers late, or never, leaves the host not ready, so every later command is refused even though the write went through. Also, a line that simply echoes frames back answers the first ready check with the frame itself, and this looks like a board being present. Writes should always end ready. A late answer should change nothing. An echoing line should be reported as a port that does not open.

Today FinishWithEndFrame clears m_bBusy, posts the write's status and sends a command-0 frame through SendWorkerFrame(kCmdReady), then returns. The host only becomes ready again in OnReceived, when a kReplyReady arrives and sets m_bReady and posts kStatusReady. If that answer never comes, m_bReady stays 0 and SendFrameLocked refuses everything afterwards. I want the write to end ready whether the board answers or not. So after sending the end frame the worker waits up to kAckWaitMs on an event. If the answer is still owed when the wait ends, and we are not stopping, it marks the board ready and posts kStatusReady itself.

That creates a race between the timer and a late answer, and I track it in a small atomic state: none, owed or late. The end frame sets it to owed. A ready answer that finds it owed moves it to none, signals the event and counts as normal. The timer uses compare-exchange to move owed to late, so exactly one side posts the ready status. An answer that finds the state late resets it and counts only if the last frame we sent was a ready check of our own. For that I record the command byte of every frame sent, in both SendFrameLocked and SendWorkerFrame. The board answers in order, so any reply of another kind means the late answer is not coming, and that clears late back to none. The destructor must also set the event, or a worker stuck in the wait would delay the join.

The echo problem is separate. Right after Connect or Reconnect, the first ready check may come back byte for byte as it went out. That can be a line that echoes, but it can also be a board that writes its answer into the buffer the frame arrived in. To tell the two apart I arm a check on each fresh line. If the first command is a ready check, SendFrameLocked keeps a copy of the frame. If the first command is anything else, the check is turned off, because another command is answered with a reply kind of its own.

When the first answer matches the copy, I send a detect frame built from the current frame, with three marker bytes at the data offset that no chip uses as a signature. This one frame goes out directly under m_frameLock and leaves m_Frame untouched, so later frames are unchanged. If the detect comes back identical, the line only echoes. I clear m_bOpen, call AbandonPort with kErrorEchoLine and post kStatusSerialFailed, the same status as a port that does not open. If anything else comes back, a board overwrote the markers with its signature. In that case its first answer was really the ready answer, so I set ready and post kStatusReady.

I chose a second probe over judging by the first reply alone because an identical echo of a ready frame cannot be told apart from an in-place answer. Only data that a board is sure to overwrite separates them. The check exchanges itself to Off on each use and is set to Probing again only after a first answer that matches, so it runs on at most two answers per line. Connect and Reconnect both reset the end-answer state and re-arm the check.

Tests should pin down several things. With the end answer never coming, or coming after the host has stopped waiting, a write should still post 10, 11, 11, 12 and then 5. The next command should then work, and no extra status should show up later. An echoing line should fail like an unopenable port, while a board that answers in place should stay usable. Whether a late answer that arrives with the end frame still recorded as the last command is really ignored still needs a careful look.